The info command can list trace headers and samples for a range of traces given with `--traces`, but asking for a range that ends at the largest possible trace number, 2147483647, is not reliable today. A file can really hold that many traces, and the last traces of such a file should be listable like any others. With `--traces 2147483646-2147483647 --samples --json`, the command should print exactly those two traces, with their header words and sample values, and then finish normally.

The command walks the requested range with a plain `int` counter: it starts at `o.first`, keeps going while the counter is at least 1 and at most `o.last`, and calls `reader.SetTrace(t)` each time. When `o.last` is 2147483647, the `t <= o.last` check can never fail. After the last trace, `++t` overflows a signed int, which is undefined behaviour. The `t >= 1` guard may look like it ends the loop after a wrap, but the compiler is free to assume a wrap never happens. So the loop might run on forever, or stop only by luck.

The smallest fix is to make the loop counter 64 bits wide (`int64_t`, which needs `<cstdint>`). Then going one past 2147483647 is an ordinary value and the bound check ends the loop. `SetTrace` still takes an `int`, and every value that gets past the bound fits in one, so I narrow with `int(t)` at the call. Changing the reader's API or the types of the parsed range is not needed for this. I'll leave a short comment so nobody turns the counter back into an `int`.

A test has to reach the real limit. With one int8 sample (format 8), each trace takes 241 bytes. A sparse file of 3600 plus 241 times 2147483647 bytes, about 500 GiB, keeps every trace but the last as zeros and costs almost no disk. The test writes a distinct sequence number (77) and sample value (5) into the very last trace. It skips if the filesystem refuses to resize the file that large. The JSON output should report 2147483647 traces, list traces 2147483646 and 2147483647 with their header words, and give sample values `[[0],[5]]`.